The save and insert-all write benchmarks keep a per-mode timing that is later reported. Today that figure reflects only whichever iteration ran last, so it is noisy and can be badly skewed by one slow or fast run. The recorded figure for each mode, encrypted and plain, should be the average over all iterations the benchmark ran, so that comparisons between modes are stable and meaningful.

In BM_SaveOneByOne and BM_InsertAll, every pass of the state loop builds a fresh Folder and CDBOrder. It times the writes (kWrites single Save calls, or one InsertAll over the prebuilt rows) and overwrites g_seconds under a key made from "save_" or "insertall_" plus mode(encrypted). Because the map entry is reassigned inside the loop, whatever consumes g_seconds later, probably a summary or a comparison of encrypted and plain, sees only the final iteration's duration. That is the cause of the noisy numbers. SetIterationTime already receives each per-iteration value, so the framework's own timing is fine. Only the side-channel map is wrong.

I'll keep a local running total of seconds in each benchmark, add to it every iteration, and after the loop store total divided by state.iterations(). I could instead keep a minimum or a median, but an average matches what the framework reports for manual timing and needs no extra storage. state.iterations() is nonzero once the loop has run. The label and items-processed lines stay where they are. The map key format doesn't change, so consumers need no update, though they should still be checked to confirm they expect a per-iteration figure rather than a total. A test, if any, should pin down that the stored value equals the mean across iterations, not the last one.